When Windows logs off or shuts down, the main form has no say today. It cannot ask the session to wait while something important is running, such as an update, and the user is told nothing about why. Once the session really ends, the form's closing work does not run either, so settings like the chosen port are lost. The main form should be able to give a reason that holds the session end and shows that reason to the user. When the session does end, its closing work should run without any question being asked.

The window procedure handles moves, minimize system commands and control notifications, but it lets WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. The main form therefore never hears that the session is ending. I'll answer WM_QUERYENDSESSION only for Application.mainForm, by asking the form for a reason through SessionEndBlock. An empty reason means no objection: I call ShutdownBlockReasonDestroy to clear any earlier reason and return TRUE. A non-empty reason goes to ShutdownBlockReasonCreate and I return FALSE. A bare FALSE would hold the session with nothing explained, and on current Windows the reason text is what the desktop shows next to the program's name. Clearing the old reason matters because a form may block once and later let go.

ShutdownBlockReasonCreate needs a wide string, but the program's texts are narrow strings in the system code page, so I need a small conversion with MultiByteToWideChar and CP_ACP. A single-byte code page gives at most one wide char per byte, so a buffer of text.size() is enough, and I trim it to the returned count, or to empty on failure.

WM_ENDSESSION with wParam TRUE means the session really is ending. In that case I run the form's EndSession inside RunHandler, the same way other handlers run. It should do the closing work, including onClose, without asking the user whether to close. With wParam FALSE the session continues and nothing should happen. The form side, onSessionEndQuery and EndSession, still needs writing or checking. The test should send WM_QUERYENDSESSION with a reason set and then cleared, send WM_ENDSESSION with FALSE and check that onClose does not run, then send it with TRUE and check that onClose runs once.